The decoder window keeps nothing from one run to the next. It always opens centred on the screen, with no memory of where the user last put it. There is no list of recently opened beacon logs, so each log must be found again through the file dialog. The window title does not say which log is open. A log file dragged onto the window is not opened. The program should remember these things in the user's own settings, list recent logs on the File menu, show the open log in the title, and open a dropped log.

Today the Form1 constructor takes the state, message boxes, file dialogs, parent and environment, and nothing persistent. main builds the form and then calls CentreOnScreen on it. logCommands_ opens logs through the file dialog, but nothing outside it learns when a log has actually been taken. As a result there is nothing to build a recent-files list or a title from. Nothing is saved either, because the program has no settings store.

I want one QSettings object made in main and passed by reference into Form1, rather than each part creating its own. That way a test can hand in a scratch store and never touch the real user settings. main also has to set an organization name next to the application name so that the default QSettings finds the user's file. The CentreOnScreen call in main goes away. Placement belongs to a small window-memory helper that the form owns. It is called after Load, so the window has its final size before it is positioned.

logCommands_ gains the settings and a logTaken callback. Both the recent-files menu and the title update from that callback, not from every attempt to open, so a cancelled or failed open leaves the list and the title alone. Recent entries and dropped files both feed back into logCommands_.Open, so every way of opening goes through one path. Member order matters here. title_ and recentFiles_ must be built before logCommands_ in the initializer list, and the header's declaration order has to match; I still need to check it. The lambdas capture this, and they only run after construction, so recentFiles_ calling into logCommands_ later is fine. The drop handler and window memory are parented to the form, so Qt cleans them up.

Tests should pin down a few things. With empty settings, the window still opens in the middle of the available screen area. Opening a log adds it to the recent menu and puts its name in the title. A dropped file opens through the same path.